Some damaged files make the discoverer give up and report no pictures, so loading them fails outright. Yet when these files are played, the demuxer reports an error and carries on with the streams it can read. Such files should still convert whatever can be read, and the user should get a warning that the file is damaged.

Right now the only stream probe the header declares is ChooseStreams, which works from the discoverer's info. When the discoverer returns GST_DISCOVERER_ERROR with no video streams, Load has nothing to offer and refuses the file. Yet some demuxers post an error and keep pushing the streams they can still parse. So the only reliable way to learn what such a file holds is to play it. I'm declaring a second probe next to ChooseStreams. It takes a URI and gives back a StreamChoice, a duration in nanoseconds where 0 means unknown, and the error text it collected along the way. That text is what lets Load warn the user and lets Realize tell the graph to tolerate that particular error, rather than having the real conversion fail on it.

The playing probe should only run as a fallback: after a discoverer error, and only when no pictures were found. That way good files keep the faster discoverer path. Edge cases include a probe that never prerolls, which needs a timeout, and a probe that finds sound only, which Load should treat as still refused. A test should build a file with a damaged container that the discoverer rejects and check that it loads and reports damage.